Number boxes read typed amounts by the Brazilian locale, which takes "." as a thousands separator anywhere. Typing "0.15" on the numeric keypad stores 15, and "900.50" does not become 900.5. The keypad point should be read as a decimal point, while grouped entries like "1.234,56" still work. When the text cannot be a valid number for the box, the user should be told "Valor inválido: " followed by the text, when leaving the box. The box should keep its earlier value. This covers a point in a whole-number box, letters, an emptied box and a value below the minimum. Wrong amounts now go into records silently.

Today `NovoNumero` builds a plain `QDoubleSpinBox` with the pt-BR locale, the given decimals, a wide range, no buttons and right alignment. Parsing and validation are left to the spin box and its locale, and there "." is a group separator. So "0.15" comes out as 15. A text the validator dislikes is either blocked keystroke by keystroke or fixed up quietly, and the user gets no message. With keyboard tracking on, the value also follows each keystroke, so a half-typed entry can become the stored value.

I don't want to switch the locale to C. That would break the comma decimals and the grouped "1.234,56" that people already type. A stricter validator alone would still swallow keys without saying anything. So `NovoNumero` will return a `TCaixaDeNumero`, a spin box subclass that reads the text by the program's own rule. It will show the message through `Dialogs` when the text is refused. I'll also turn keyboard tracking off, so the value only changes on leaving the box or pressing Enter. A refused text then leaves the value stored before, not a fragment of what was typed. Callers that relied on the return type being `QDoubleSpinBox` probably still compile, since the new type derives from it, but that needs a look.

The edge cases I want covered are a point in a box with zero decimals ("1.5"), a letter O in place of a zero ("18O,00"), a box emptied completely, and "-5" in a box whose minimum is 0. All of these should be refused with exactly one message, and the value should stay as it was. The accepted cases are "0.15", "900.50", "1.234,56" and "2.5" with two decimals.

The test should work the way a user does. It puts the box and a second field in a window and sets the value to 7. It then focuses the box, selects all, deletes, types the text and presses Tab to leave. With `Dialogs` in test mode, it checks the text of the first shown message, that exactly one or no message was shown, and the final value.